The rule that an EnvTemp at or below -100 names a room-temperature channel, which then supplies the cold junction, is re-derived separately in several places with slightly different bounds and conversions. Every caller, including this refresh, should resolve the channel the same way, so cold-junction values and hints cannot disagree.

Here `RefreshColdJunction` works the rule out by hand. It bails unless `config.EnvTemp <= -100.0f`, which also rejects NaN. It computes `-EnvTemp - 100` as a double, bails if that is at least `ChannelsInUse(config)`, and truncates the result to the channel index. Other sites do the same job differently. The calibration refresh uses `TruncToInt32` and checks against `AnalogCount`. The report bounds against `AnalogCount`. The acquisition path clamps `Analog_Num` and takes the minimum with the layout. The hint truncates and clamps. These drift apart at the edges: fractional values just below -100, a count at or past the channel limit, and non-finite input.

I'll move the rule into one shared function, `RoomChannelOf`, in common/RoomChannel.h, returning -1 when no in-use channel is named. This file then just calls it and returns on a negative index. I prefer this to keeping `ChannelsInUse` as the bound here, because one definition is what keeps all the callers in step. The other call sites switch to it as well. Tests should pin down that EnvTemp just above -100 and NaN give -1, that -100 and slightly less give channel 0, and that a value naming a channel at or past the in-use count gives -1.